Keeping the frames of a long animated picture costs more CPU and short-lived memory than it should. For every frame we compare the whole canvas against the previous one, even though the decoder already knows which region it touched. The colour index is built through a general-purpose hash map, and compression allocates fresh byte arrays. Every paint of a compressed frame also decompresses into a new allocation. Frames should be built only from the region that actually changed and painted back without per-call allocations. The painted pixels must stay exactly as they are today.

Today `CompactFrame::Of` takes the shown image and the one before it and calls `ChangedRect` across the full image. That means a `memcmp` on every row and a scan from both ends on each row that differs. It then indexes the colours of that rectangle with an `std::unordered_map<QRgb, std::uint8_t>`, and falls back to raw 32-bit pixels once a 257th colour appears. Finally it runs `qCompress` into a `QByteArray`, keeps the result only if it saves at least an eighth, and records that choice in `packed_`. `PaintOnto` calls `qUncompress` on every paint of a packed frame, so each such drawn frame allocates a full-size plain buffer.

The caller now reads frames in shown form and can report the region the reader changed. I want `Of` to take that as a `within` rectangle and restrict `ChangedRect` to it. I clip `within` to the image first, offset the row pointers by `within.left()`, and translate the found columns back into image coordinates. With a null `before` the frame still covers the whole image. If `within` is empty, the row loop never runs and the result is an empty rect. The result is only as good as the reader's changed region, so any pixel changed outside it would be lost. That makes it worth a test. The caller also has to keep its copy of the previous frame current only inside that region, which is what the pixel-copying helper next to `InShownFormat` is for.

A map is overkill for indexing, since we never hold more than 256 colours. A fixed open-addressed table of 512 slots with a multiplicative hash down to 9 bits stays at most half full, so probing always terminates. It returns -1 on the 257th colour without inserting it. This avoids a node allocation per new colour and a general hash per pixel.

For compression I call zlib's `compress` and `uncompress` directly instead of going through Qt. The plain bytes and the compressed output go into thread-local scratch vectors that grow and are reused, and only the final bytes are copied into the frame. The header's `pixels_` probably needs to become a byte vector, and `packed_` can become a `plainSize_` that is nonzero only when the pixels are compressed. Decompression then knows its target size without reading a header of its own. I keep the existing rules: no compression under 64 bytes, and the result is kept only if it is smaller than `size - size / 8`. `PaintOnto` uncompresses into the same scratch buffer. It bails out on a zlib error or when the result is shorter than the rectangle needs, and otherwise checks the stored length as before. `Of` and `PaintOnto` never nest on one thread, so sharing scratch slot 0 is fine. The trade-off is that each thread keeps its largest buffer alive.

Empty rectangles need care. With an empty rect, `colours_` stays empty, which `PaintOnto` would read as raw pixels. So `PaintOnto` should return early for an empty rect before any size reasoning. `Bytes()` needs an explicit `qint64` cast once `pixels_` reports a `size_t` capacity. The header's signature for `Of` has to gain the rectangle parameter, and that still needs a look alongside any other callers.

Tests should pin down several cases. A frame built with `Of` and painted onto the previous image must reproduce the shown image exactly. That should hold in the indexed path, in the path with more than 256 colours, for tiny rectangles under 64 bytes, and for both compressible and noisy content. A null `before` must yield the whole image. A `within` that is smaller than the image must still find changes inside it.